The water/hydro energy icon is hard to read. The wind-turbine-like drawing floats with nothing beneath it, and its near-white blades and mast wash out on light backgrounds. It should stand on a small green hill, and its blades and mast should have more contrast, so the icon reads clearly at small sizes.

Today energiaAgua draws the mast as two stacked lines, a dark kTinta stroke at 2.8 with a pale "#eef1f5" stroke at 1.4 inside it, running from y 11 to y 28. It then draws three rotated blade paths filled with "#f4f7fb" and outlined in kTinta, plus a hub circle. Those fills are almost white, so on a light background only the outline shows. With no ground under the mast, the icon also looks unfinished.

I'm adding a low hill at the base. It is a closed quadratic path from (2, 28.5) to (19, 28.5) that bulges up toward y 22.5, filled green "#6cc24a" through forma and drawn first so the mast sits over it. The mast now ends at y 26 so it meets the hill's surface rather than sticking out through its flat bottom edge. I'm also thickening the mast strokes to 3.0 and 1.6 and darkening the fills to "#d5dde8" for the mast and "#dde5ef" for the blades. I'm keeping the existing forma and linea helpers instead of adding a new drawing primitive. The hub stays as it is. It's worth checking the rendered icon at its smallest size and on dark themes.